When a job or a packed slab is deleted, the file manager removes its files quietly. If a file exists but cannot be removed, for example because it is read-only or locked, nobody finds out. The file stays in the jobs folder with nothing left pointing to it. Deleting a job or slab should report which files it tried to remove and could not, so the user can be told.

Today DeleteFileIfExists checks that the path is non-empty and that plat::FileExists is true. It then calls QFile::remove and ignores the result. DeleteJob and DeleteSlab return void, so a failed removal leaves no trace. I want each removal to record the path that stayed, and the public DeleteJob and both DeleteSlab overloads to return those paths as a std::vector<std::string>. An out-parameter threaded only through the private helpers would hide the result from callers, so I return the list from the public functions. Inside, DeleteUnusedJobFile and DeleteFileIfExists take a Stayed vector and append to it. DeleteSlab merges the lists returned by DeleteJob for each of its jobs with its own files.

A path only counts as stayed if it existed, the remove failed, and the file still exists afterwards. That last check keeps a file that vanished on its own off the list. The list stays empty for files never there, files still shared by another job, and files outside the folder. The early returns (null job, shared job file, bad index) return an empty list. A table test should cover the removable case, a read-only case that lists the specific files, and a ghost job whose files never existed. Callers probably need a look to surface the list.